All project code lives in the global namespace, and headers are found by bare file name through a flat include path. A class name like Error is likely to clash with Qt or other libraries, and an include such as Error.h does not say which module it comes from. I want every class, including test helpers like the recording network delegate, inside one project namespace, with includes written relative to the source root so each file's origin is clear.

This test-support header declares RecordingAsker, a delegate of CnNetworkEngine that records each callback as a Call holding an engine pointer, data, an error, a tag and userInfo. Right now it reaches CnNetworkEngineDelegate.h and Error.h by bare name. It uses ::Error to pick the global error type, and that explicit global qualifier is exactly what breaks once Error moves into lantu. The engine, the delegate and the request classes all move into lantu at the same time, so RecordingAsker has to move too. If it stays outside, its overrides would refer to types that no longer exist globally. I wrap the whole header in namespace lantu, keeping the CnAPIRequest forward declaration inside so it names the real class, and I change ::Error to lantu::Error in the Call struct and in both error override signatures. Spelling it as lantu::Error rather than bare Error keeps the intent clear and matches the source file.

Includes become root-relative paths such as foundation/net/CnNetworkEngineDelegate.h and platform/Error.h, and the build's include directories probably need a look so those paths resolve. The .cpp file gets the same namespace wrapping. The tests that use the asker gain a using-directive for lantu so Kind and the engine types still resolve. There is no behavior change. The existing engine and request tests are what pin this down: with only their includes and using-directive updated, they should compile and pass, showing the overrides still match the delegate's pure virtuals.